Reading references from a repository's own files does not match git today. Only a ref's literal text comes back. A symbolic ref such as HEAD pointing at a branch is not followed to its object id. A ref file that is empty, truncated or full of garbage gives no clear diagnosis. Names that git would reject are accepted whenever they stay inside the directory. Discovery also accepts a HEAD that is a symbolic link outside refs/. We need ref resolution and git-directory checks that agree with `git rev-parse`, with clear reasons and a distinction between missing and broken refs. Otherwise `vesk ci` may certify the wrong thing.

The loose-and-packed reader, read_git_ref, takes a common directory and a name and returns the trimmed text of the loose file, or else the packed-refs line. That text is whatever sits there. It might be "ref: refs/heads/main", an empty file left by a crash, or forty-minus-one hex digits. Callers such as the CI fact reader then have to guess what they got. The name check, is_safe_ref_name, only refuses escapes like "..", a leading "/" and empty components. So "config" or "refs/heads/a..b" passes even though git refuses them. read_git_head reads HEAD as text and has no notion of a HEAD that is a symbolic link. Discovery returns a plain string error, so a caller cannot tell "no repository here" apart from "a .git file names something that is not a git directory".

I want resolution to be git's resolution. That means taking HEAD through the per-worktree git directory, and every other ref through the common directory, which is why the resolver takes both. It follows "ref:" lines with or without the blank after the colon. It treats a symbolic link under refs/ as git's older symbolic form, and stops after five reads, the bound kMaxRefReads names. The result carries the final ref name and the object id, so a linked worktree's HEAD reports refs/heads/linked and the shared sha. Failures carry a kind, Missing or Broken, plus a reason, because a crash-emptied branch file must not read like a branch that was never created. I also don't want the ad hoc checks patched one by one. An exported is_valid_ref_name mirrors git's rules: no "..", no "@{", no control bytes or blanks, none of ~^:?*[\, no component ending in ".lock", no leading "." in a component, not a bare "@", no trailing "/" or ".". An exported is_git_object_id accepts 40 or 64 lower-case hex digits. The discovery error becomes a struct holding the text and an at_dot_git_file flag.

The edge cases need care. An empty loose file must be Broken and must not fall back to packed-refs, because git doesn't fall back either. A directory in the ref's place, however, does give way to the packed line. Trailing whitespace after a full id is fine. A symbolic ref to "HEAD" or to an invalid name is refused as "no ref under refs/". A symlink out of refs/ is refused with a reason naming that. A garbage packed line is Broken, not Missing. The config-file lookup, find_git_config_value, is no longer part of this header's scope and its test goes with it. Its caller, probably the remote-URL code in the CI facts, needs a look, and likely moves to asking git directly.

In discovery, is_git_directory reads HEAD through read_git_head. So once HEAD-as-link is understood there, a link to refs/heads/main becomes a valid git directory and a link outside refs/ does not. When a ".git" file names such a directory, the stop must still be flagged as at_dot_git_file.

read_ci_head has to switch to resolving HEAD, and keep its refusal of non-branch refs.

Tests should check the table of resolution cases against `git rev-parse -q --verify HEAD` in the same repository, so that the resolver and git agree on each case rather than on my reading of git. They should also pin the exact reasons, including the chain-length message, and the Missing kind for an absent ref. They should confirm that unsafe or invalid names, "config" among them, are refused with "is not a reference name". For discovery, tests should cover plain, outside-link and ref-link git directories behind .git files. Finally, the two predicates need tables of accepted and refused inputs.